The null-backend renderer tests leave a hidden window behind after they finish. Later tests in the same test program expect that no window exists, so they become order-dependent and can fail. Each null-backend test should clean up the window it creates, and should do so even when an assertion fails partway through.

Today the NullBackendTest cases are plain TESTs. Each calls TwVideo::CreateNullRenderer, and the first one calls TwVideo::DestroyRenderer at its very end. That call apparently tears down only the renderer and not the hidden window the renderer makes, so the window outlives the test. The cleanup also sits at the end of the body, so any failing ASSERT_TRUE returns early and skips it. There are probably more tests in this group below the shown one that need the same cleanup.

I will turn the group into a fixture whose TearDown calls TwVideo::DestroyWindow. gtest runs TearDown after an ASSERT failure as well, so cleanup no longer depends on the test reaching its last line. Then I drop the trailing DestroyRenderer. I still need to confirm that DestroyWindow also releases the renderer, and that it is harmless when no window exists, for example when CreateNullRenderer fails. Every TEST in this group must become TEST_F. To guard against this coming back, a later test can check that no window exists.